When I switch the interface language to one whose language file is missing, the error names the file in the menu entry's capitals, like "type_DEUTSCH.dat". The file ships as "type_deutsch.dat", so users look for a name that does not exist. The message should give the file's real name and where it was expected.

Picking a language whose .dat file is missing shows the MSG_NO_DAT_FILE_TITLE box. Its text names the file as "type_DEUTSCH.dat", so the name is probably built from the menu entry's uppercase label. The startup path already reports "type_english.dat" in lower case, so the two places disagree. On a case-sensitive filesystem the capitalised name may also be what the code tries to open, which still needs a look. I would rather have the switching path build the name and location the same way startup does than lowercase the text only inside the message. That way the name in the message and the file the code actually tries to open cannot drift apart.

The test in SwitchingLanguageAndBack should look for "/type_deutsch.dat". The leading slash pins that a directory comes before the name, not a bare file name. The test should print the message text when the check fails. The rest stays the same: there is exactly one message, its caption is still ResStr(MSG_NO_DAT_FILE_TITLE), and closing the window leaves the settings file unchanged.